The export times its phases and its conversations by calling QueryPerformanceCounter in several places, and each place repeats the same tick-to-millisecond arithmetic. Timing should be measured one way through a single shared helper, so the figures stay consistent and the code is easier to read.

Today three places compute elapsed time by hand. These are the destructor of C_Stopwatch, the `lap` lambda in RunArchive, and the per-conversation `spent` lambda. Each reads QueryPerformanceCounter, fetches or reuses the frequency, and scales to milliseconds. `spent` also depends on `frequency` from the outer scope. Any slip in one of these copies would make the reported phase times inconsistent. I'll put one inline function, MillisecondsSince, in this header, which both files probably already include. It takes a steady_clock start point and returns elapsed milliseconds as a double. Using std::chrono::steady_clock removes the Win32 types entirely. Chrono also handles the unit conversion, and steady_clock is monotonic, as the performance counter is. The header needs `<chrono>`.

The callers then store time points instead of LARGE_INTEGER. C_Stopwatch can hold a const start point. In `lap`, I record the phase and then reset `lastLap` to now. This means a second clock read, so the small gap between the two reads is left uncounted. That is fine for a rough account of the export's parts. A test should check that a phase's recorded duration is non-negative and roughly matches a known sleep.